Our left/right-margin emulation drops or keeps the pending wrap at the right margin differently from xterm. When text fills a line up to the right margin, the next printable character should wrap to the next line. That pending wrap is lost if DECLRMM is then reset or a soft reset (DECSTR) is sent, even though xterm keeps it. It also survives absolute moves like CUP, HVP, VPA, and CHA/HPA outside origin mode when they land on the cursor's own cell, even though xterm ends it. Programs that use margins then print in the wrong place. Make both cases match xterm.

Right now the emulator tracks a wrap pending at the right margin in m_marginWrapRow and m_marginWrapColumn, because the engine has no idea of left/right margins. updateMarginText clears that row whenever text stops being confined to margins, so turning DECLRMM off throws the pending wrap away. In moveWithinMargins, only CHA and HPA in origin mode reset it. The comment there already says that even moving to where the cursor already stands ends the wrap. That should hold for every absolute move, but CUP, HVP and VPA never reach this code. The scanner reports them as no event at all.

I'll stop clearing in updateMarginText. The wrap then outlives the margins, and pass has to keep routing text through writeWithinMargins while m_marginWrapRow is set, not only while m_textWithinMargins holds. Otherwise the first character after the margins go would take the fast path and miss the wrap. For the moves, I'll treat G, `, H, f and d as absolute in moveWithinMargins and clear the wrap for all of them before anything else. The scanner has to report H, f and d, and also G and ` outside origin mode, as CursorMove whenever it watches controls. The emulator is the only one that knows a margin wrap is pending.

That broadening creates two knock-on problems. First, CHA and HPA now arrive in moveWithinMargins even when left/right mode is off. The origin-relative column branch must therefore also require m_scanner.leftRightMode(), and otherwise fall through to passing the rewritten sequence unchanged, as every absolute move now does. Second, leftRightModeChanged and softReset both put the engine cursor back with a CUP of their own after resetting margins. That CUP would probably now reach the new clearing too, and even without it these resets have lost the wrap until now. So each one has to save the pending-wrap state first and put it back afterwards.

In leftRightModeChanged I'll restore m_marginWrapRow only if it was on the original row and the cursor really ended up at the same row and column. Clamping to the top and bottom margins in origin mode can move the row, and then the wrap must not come back. In softReset I'll remember whether the tracked margin wrap sits exactly at the engine cursor, and restore row and column to that position after the engine's own pending wrap is restored. I'll reword the comment in leftRightModeChanged to say the engine's wrap is lost there but the one at the right margin stays. Whether resetMargins clears the state by itself still needs a look, but restoring afterwards covers it either way.

Tests should cover several cases. Fill up to the right margin, reset DECLRMM, print one character, and check it wraps as xterm does. Do the same with DECSTR in place of the DECLRMM reset. Check that CUP, HVP, VPA and CHA to the cursor's own cell cancel the wrap, with and without origin mode. Check that in origin mode with DECLRMM off, CHA still counts from column one. Finally, check that a DECLRMM reset whose cursor row gets clamped does not keep a wrap.